The PalM test file breaks its tests into groups using heavy three-line banners made of long rows of equals signs. They are noisy and stand out from the lighter style we want for section headers. Make each banner a single short header line with the same title, so the file is easier to scan and edit.

The test file has four groups: PAL files, colours/clipboard/the display's table, spread and import, and tolbex-cli pal. Each group opens with three comment lines, a long rule of equals signs above and below the title. Each banner takes three lines for one short label and makes the file look heavier than its content. I plan to collapse each one to a single comment line starting with four dashes, followed by the same title text. Other test files probably use a lighter header style, but I still need to check that before I match them.

This is comment-only. No TEST_F or TEST body, fixture, or assertion changes, so test behaviour stays the same and no new test is needed. I'll keep each title's wording exactly as it is so anyone searching for a section still finds it. Every banner in this file has to change, or the file ends up mixing two styles. The only check is that the suite still builds and passes, which it should.